When the unknowns to interpolate are one long gap plus a few scattered samples nearby, such as a click before or after a longer dropout, the solve slows down a lot. The banded solve's cost grows with the longest gap's length squared for every unknown. The solve should stay fast in this case and give the same answer.

Right now the ArInterpolator::Interpolate method in this class checks whether the unknowns are one contiguous run. If they are, it uses the Toeplitz solver. Otherwise it falls back to the banded Cholesky solver, with bandwidth w counted in unknowns. With a long gap of n samples, w reaches about n, so the banded cost of count·w² is roughly n² for every unknown, even when only a handful of isolated unknowns sit near the gap. I want to find the longest contiguous run, order the normal matrix with the gap first, as [T B; B' D], and solve through the Schur complement. The gap block T is Toeplitz, so its inverse can be factored once with a Durbin-based ToeplitzInverse and applied m + 1 times.

That means new scratch members in the header: the indices of the other unknowns, B, T⁻¹B, and the right-hand side of the others. It also needs the m_inverse member and a SolveAroundGap declaration. I keep the banded path and choose between the two by a cost estimate, because dense scattered unknowns favour the banded solve. Factor can fail when T is not positive definite, and then the solve returns false. A test should check that the gap-plus-pop results match the banded solution.